The project-file check in the runtime launcher looks up KOVAX.ldb and KOVAX.lmt only by their exact spelling. Projects often come from case-insensitive file systems, so a file named, say, kovax.ldb is reported missing and the test play or battle test fails. The check should find these files in any case, the way the editor does, and still prefer the exact spelling when both exist.

CheckProjectFiles builds the database and map tree paths as root / DataBaseFileName and root / MapTreeFileName and passes them straight to check. On a case-sensitive file system, a lowercased KOVAX.ldb then reads as missing. Map files are already matched in any case while walking the folder, so only these two fixed names need fixing. There is already a path resolver in core/path_resolver.h that the editor uses. I will run each fixed name through ResolvePath and check the resolved Path. I prefer this to writing a separate folder scan for the two names, because it keeps the lookup rules identical to the editor's and, I expect, tries the exact spelling first.

The header comment should say that every name is found in any case, with the exact spelling first. One test lowercases the .ldb, .lmt and a map file, then expects both test kinds to exit with 0 and print nothing about a missing file. Another test writes a garbage kovax.LDB next to a good KOVAX.ldb and expects the battle test check to report no problems, which shows the exact spelling wins.